When the PostgreSQL backend runs code written for the file engine, transaction statements do not behave the same way. On a file database, a SAVEPOINT issued outside a transaction starts one, and releasing that savepoint commits it. BEGIN IMMEDIATE or BEGIN EXCLUSIVE also takes a write lock, so a second such writer is refused as busy and is left with no open transaction. On the server, none of this happens. Callers that rely on these meanings get different results depending on the engine. Both engines should give these statements the same meaning.

Today TPgBackend::Run passes every statement straight to exec. PostgreSQL rejects or ignores the file-engine forms. BEGIN IMMEDIATE, EXCLUSIVE and DEFERRED are not its syntax. A SAVEPOINT outside a transaction block is refused, not treated as an implicit BEGIN. No lock stops two "immediate" writers from working at the same time. I plan to intercept short, parameterless statements in Run before exec and translate them. The filter on short and parameterless statements keeps ordinary queries from paying for the word split.

For BEGIN with a mode word, I issue a plain BEGIN. For IMMEDIATE and EXCLUSIVE I then take a transaction-scoped advisory lock on a fixed key, which is released when the transaction ends. Routing the lock through Run should let it fail the way the connection's busy timeout makes it fail, which the test expects to show up as kDbBusy; that mapping still needs a look. On failure I roll back, so the refused BEGIN leaves nothing open, as the file engine does. For SAVEPOINT outside a transaction, I begin the transaction, record the savepoint name lowercased, and create the savepoint. A RELEASE whose last word matches the recorded name becomes a COMMIT. If the server replies ROLLBACK to that COMMIT because an earlier statement failed, I raise an error so the lost changes are not passed over silently. Rollback and any short, parameterless statement seen outside a transaction clear the recorded name, so stale state cannot turn a later RELEASE into a COMMIT. Inner savepoints and ROLLBACK TO pass through unchanged. The header needs the lock constant, the member holding the name, and the helper's declaration.

The test should nest savepoints and check with a second connection. Nothing should be visible until the outer release, and exactly one row after it. It should also open two BEGIN IMMEDIATE transactions and check that the second is refused as busy. After the first commits, the refused connection must be able to begin and commit normally.